A long sieve or packed-K build can only be stopped cleanly by a signal today, and that breaks down in practice. timeout(1) signals the program and then its whole process group, and that second signal ends the program at once instead of letting it save. MPI jobs and remote machines often cannot deliver a signal at all. Batch systems also give a wall time that a job should stop inside of.

Jobs need a clean, saving stop after a given run time and when a chosen file appears. The summary should say what stopped the job. The help text should describe exactly how stop signals behave.

The option table and `Apply` know the kinds Flag, Int32, PValue, Text, Seconds and Kernel, and nothing in them bounds a job's run time or watches for a file. The usage text promises that Ctrl-C or SIGTERM stops the job after the current prime and that a second Ctrl-C ends the program at once. The run code installs its handler with SA_RESETHAND. So a second signal of the same kind, including the group-wide one timeout(1) sends right after the first, takes the default action and kills the process before it saves. I am reworking that handler to note each signal with its monotonic time. A second signal within `kSameStopSeconds` counts as the same request, and only a later one ends the program. That work sits in the run files; this file has to expose the two new stops and document the new signal rules.

I am adding `--time-limit` and `--stop-file`, both for `kJobs`, the same set `--kernel` uses. The usage line for build-packed-k gains them. The existing Seconds kind parses a fixed-format double, which suits tick intervals but not a budget someone types for a batch system. People write "8h" or "2d", and fractional hours only invite confusion. So I am adding a separate Duration kind. `StrictDuration` takes whole seconds, or a whole number followed by exactly one of s, m, h, d. The result is an int64 of seconds stored in `CliOptions::timeLimitSeconds`. The stop file is plain Text into `CliOptions::stopFile`; the only check here is that the name is not empty.

For parsing, I look at the last character. If it is not a digit, it must be one of the four units or the value is refused. Then I strip it and require `AllDigits` on the rest and `hasDigits` from `ParseInt64`. That rejects a bare unit, an empty string, signs, spaces, decimal points, upper-case units and anything with two suffixes. Zero is refused, since a zero budget means no limit internally. The upper bound is checked as value > kMaxDurationSeconds / unit before multiplying, so the product never overflows and "3650d" is the largest value accepted. The error message names the range, 1 second to 3650 days, and gives the examples, so a mistyped value explains itself.

Beyond this file, `RunSettings` gets `timeLimitSeconds` and `stopFile`. `DisplayConfig` gets the limit and a start time, so the status line can show "time limit in …". `Display` gets a stop reason that `Finish` prints as "Stopped by …". The front end must copy the new options into the settings. The help text promises that a job is refused while the stop file already exists, and that the program never removes it. The check that refuses such a job belongs in the run path and still needs a look to confirm it is where the help text says.

The help text also has to change for the signals. SIGUSR1 now joins Ctrl-C and SIGTERM. A second stop signal within a second is the same request, with timeout(1) as the reason. A later one ends the program by that signal. The output file keeps its last save because it is replaced whole at each save. The option entries tell users to leave room for the save below a batch wall time, and say the stop file is polled every second.

Tests should pin the parser: 45, 45s, 90m, 8h and 2d are accepted with the right seconds, and 3650d is accepted at the edge. 3651d, 0, 0s, an empty value, "h", "1.5h", "5x", "5H" and "-5" are each refused with the duration message. An empty `--stop-file` should be refused. Both options should be refused for export, merge and verify. The display test covers the countdown clamping to 00:00:00 past the limit and the "Stopped by the time limit of 01:00:00." summary line.